When a listing page is cut off partway, the error only says the document stopped inside <ListBucketResult>. It should name the innermost element that was still open and the byte offset where the text ended. Operators can then tell a page truncated mid-entry from one that is truncated at the top level.

For a first page truncated 20 bytes before its end, the error today reads "document cut off inside <ListBucketResult>". It names only the outer element and gives no offset. The second-page case already reports "cut off inside <ListBucketResult> at byte 18", so the parser probably tracks a position already. For a truncation mid-entry, though, it seems to report the root rather than the innermost open element. What I want is for the message to name the deepest unclosed element, here <Contents>, and to append " at byte N" in every case. I'd rather change the listing parser's truncation reporting than special-case the message at the call site, so that every cut-off path produces the same form.

The test should pin the exact string "s3://b1/p/: malformed listing: document cut off inside <Contents> at byte 289" for the first-page case. The second-page expectation stays as it is. Separately, the fixture should build the endpoint from server_.base_url() rather than formatting the 127.0.0.1 address by hand, which keeps the test tied to whatever address the fake server actually binds.